Every GUI benchmark program carries its own copy of the same toolkit start-up: a do-nothing wxApp subclass, the entry call, and the "no display: run under xvfb-run -a" message with exit code 2. That should live in one place. Then all the benchmarks start the same way, and a fix to start-up is made once rather than in each program.

Today this benchmark declares a BenchApp whose OnInit just returns true, installs it with wxApp::SetInstance, and calls wxEntryStart with an argc forced to 1 so that the benchmark's own arguments never reach wx. On failure it prints the xvfb-run hint and returns 2. Otherwise it calls CallOnInit. At least three other benchmarks repeat this nearly word for word. I want one shared helper in a support header, benchsupport::StartToolkit(argv), that returns false when there is no display. Each main would then keep only its own "return 2".

Keeping the exit code in the caller means every main still decides its own exit status, and the helper stays a plain boolean. The helper has to keep passing only argv[0] as wx's argc, because the benchmark arguments, such as the node count parsed here, must still not reach wx. It also has to keep the no-display message the same, and keep CallOnInit after a successful entry start. This main still includes wx/app.h and wx/init.h. Once the helper owns those calls, they may be unneeded here, which needs a check. A test should confirm that the exit code is still 2 and the hint is still printed when run without a display.